Loading a quick save whose stored level number is the largest possible value does not behave like any other save pointing at a level file that does not exist. It should end the game with the "game complete" message and restart at level 1, not misbehave.

quick_load reads the level number from the start of the save file. The existing cases in this test show that damaged or truncated data falls back to a sane level_index. When a level number names a level file that is missing, the game is treated as finished: the host gets a "game complete" message and play restarts at level 1, which is index 0. A stored value of 0x7FFFFFFF, the largest positive 32-bit number, probably goes through arithmetic that overflows, such as converting the number to an index or building the level file name. That gives undefined or wrapped results instead of a clean "no such level".

I want that value handled like any other missing level rather than rejected as damaged, because it is well formed and only names a level that cannot exist. So the number should be converted in a wider type, or bounds-checked before any increment or offset, and then go down the existing missing-file path. I still need to check exactly where the overflow happens.

The test writes the bytes FF FF FF 7F followed by four zero bytes and clears the messages first. It then expects level_index to be 0 and exactly one message, with the caption "game complete".